Line wrapping and continuation indentation are inconsistent across the C++ sources. Some wrapped calls align under the opening parenthesis, others use a plain indent, and many lines are broken well before they need to be. In the data grid code, the current-row connection and the edit-trigger ternary in setReadOnly are wrapped awkwardly. The sources should follow one uniform layout so that reviews show real changes, not whitespace noise. Behaviour must not change.

In setDataSet the lambda that syncs the selection model's current row back to the DataSet has the lambda pushed onto a separate line with a plain indent. In setReadOnly the ternary that picks NoEditTriggers or DoubleClicked, EditKeyPressed and AnyKeyPressed has its colon hung under the question mark. Both come from a layout that uses a short column limit. The other files touched alongside follow the same pattern: parameter lists, initializer lists and runShowingErrors calls are aligned to brackets and wrapped early. So this is one reformatting pass across the project, not a local fix.

I am rewrapping with a fixed continuation indent and a wider line limit. The connect call now fits on its first line, and the lambda body closes with the call. The ternary breaks before the question mark and the colon, and the three OR'd triggers stay on one line. Tokens are untouched. The condition comparing currentRow() with current.row(), the runShowingErrors wrapper and the trigger flags stay exactly the same. No test needs new assertions. Building the project and running the existing suite should show identical behaviour. A formatter check, if the project has one, should report no further changes.